The model chip in the preset prompt panel should show a model's short name whole, whatever model was chosen before. "gpt-4o", "o1", "deepseek-reasoner" and the last part of a vendor-prefixed id such as " qwen/qwen3-coder " should appear in full. Only a name too long for the chip's maximum width, about 140 points, should be cut, with a trailing ellipsis. The menu that opens from the chip should also look like the panel: a dark surface with light item titles, not a bright system menu on a dark window. Today neither is guaranteed or covered by a test.

The chip in the preset prompt view takes its text from the current model name, and the model switcher's menu lists the favourites. I need the chip's width to follow its content rather than a fixed or stale size. A short id should get a chip just wide enough for it. A long one should stop at the cap and be elided there. The chip must also resize when the choice changes, both from settings and from a menu action. The likely risk is that the chip keeps whatever width it had, or elides against an old width, so a short name after a long one is cut, or a long name after a short one overflows.

I keep two things apart: the chip's logical text (the display name) and the text it actually draws. The display name drops the vendor prefix and surrounding spaces, so "openai/gpt-4o" and "gpt-4o" both read "gpt-4o" and " qwen/qwen3-coder " reads "qwen3-coder". The stored setting must stay exactly as given, spaces included. Only the drawn text may carry an ellipsis, and only once the natural width exceeds the maximum. I could simply always elide to a fixed width, which is simpler, but that wastes space for "o1" and is the behaviour I want to rule out. So the chip's size hint should be its natural text width clamped to the maximum, and elision should run against the real width at paint time.

For the menu, the panel is dark, so the popup has to carry the same dark look. Its palette or style must be set so the surface is dark and the titles light, whatever the platform default is. The check mark test already in this file relies on the menu's own colours, so the change has to keep the mark readable against that dark background.

The first test walks a table of choices, each a std::function plus the expected text. I need the functional header for that. One choice triggers the second menu action to exercise the menu path. After each choice I wait until the chip's width equals its size hint, since layout is asynchronous. Then I check the text, the drawn text, and that the width never exceeds the maximum. Last, the overlong favourite must make the chip exactly the maximum width. Its drawn text must end in U+2026, and what precedes the ellipsis must be contained in the full id. The view is made small, 210 by 244, so the cap and not the window decides.

The second test pops the menu up, grabs it, and counts pixels. More than eight tenths must have lightness below 70, and at least one must be above 170. That is loose enough to survive antialiasing and platform differences, but it still fails on a light menu. The menu is hidden straight after the grab so later tests are not disturbed.